The shared preset, state and translation code sits under a "plugins" directory and namespace. That name no longer fits, because the code is the foundation every Norva product builds on. It should live under "foundation" everywhere, and the piano's factory-preset loading and its tests should keep working unchanged.

This source file registers the embedded factory presets. It includes plugins/presets/PresetState.h and takes a plugins::presets::PresetManager. It copies the tree's state and fills the missing values through plugins::presets::fillMissingValues, then reads each preset's embedded JSON. The shared layer is moving to foundation/ with the namespace norva::foundation, so every include and qualified name here has to follow. The logic itself stays as it is: the defaults copy, the fill, the skipping of malformed or missing ids.

I'm choosing a clean rename over keeping a namespace alias or forwarding headers under plugins/. An alias would leave two names for one thing and hide stale uses. The header's declaration must match this definition, or the link fails. Callers must move at the same time, including the editor-facing interface, the fuzzers and the tests under tests/foundation. The existing piano preset tests, with only their includes and qualified names moved to foundation, should pass, which shows factory registration behaves as before.